A C tablet can be inserted with rows that were never filled. One case is a skipped row index, where ts_tablet_add_timestamp opens row 2 but never row 0. Another is a ts_tablet_set_row_count that raises the count with no times set. A third is a cell that got neither a value nor ts_tablet_add_null. Such rows and cells go out as stale or zero data, for example a row stored at time 0. The insert should refuse these tablets, send nothing, and leave a last error that names the row and, for a cell, the column. The C header needs to document this.

Today the header says that ts_tablet_add_timestamp opens row rowIndex and raises the row count to rowIndex + 1. It also says ts_tablet_set_row_count takes anything from 0 to the capacity. Nothing says every row below the count must be filled. So a gap row, or a row count raised without times, is probably sent with whatever sits in the timestamp and value arrays. That means time 0, or leftovers from before ts_tablet_reset. On the C++ side, Tablet is getting a record of what addTimestamp and addValue filled, and checkConsistency will refuse unfilled rows and cells with an exception naming the row and column. C++ has to limit that check to times and columns that went through the setters, because callers may write the public members directly. C only has the setters, so every row and cell is checked. The C header comments need to say so, and need to set that apart from C++.

I only change documentation here. On ts_tablet_add_timestamp I state the rule: each row below the count needs its own time, and each cell needs a value or a null mark. Otherwise the insert is refused, nothing is sent, and the last error names the row and column. On ts_tablet_set_row_count I note that rows it brings into use still need times and cells. A test should pin down several things. A skipped row gives "row 0 is in use" and "never given a time". set_row_count without times is refused. A missing cell gives "row 0 of column y". Nothing reaches insertTablet. After add_null, the row is stored at its own time.